Generating the site config is slow on large projects. Today it reads each table's fields from the database one table at a time, so a project with many tables, or tens of thousands of fields, makes the dictCampi section crawl. The output should stay exactly the same, only faster.

Right now ScrividictCampi takes the SiteContext and a table name and calls repo::campiPerNome itself, once per distinct table name. CreaConfig loops over nomiTabelle and wraps each call in its own proc.step. That means one query per table, and the tables never change between calls. I want the fields read once for the whole project and grouped by table name. After that, ScrividictCampi only takes the name and an already-ordered field list. It becomes a pure formatter, independent of ctx, and easy to test.

The grouping has to match what a look-up by name finds. Tables sharing a name share one entry, so I key on the uppercased name, the same way the seen set dedupes. Fields must keep their recorded order, by table and then by ID. A table with no fields gets an empty vector and still prints its one-line empty Array. A test should compare dictCampi text before and after, including the duplicate-name and no-field cases.